When a zip viewer window is active and the user presses F1, the help that opens should be the viewer's own panel, titled "The Zip Viewer", not the main window's panel. Context help that ignores the active window is confusing and makes the viewer's documentation hard to reach. Pressing Esc should then close the help window again, leaving the viewer open.

The program already creates a help instance at startup, exposed through State().helpInstance, and the main window answers F1 with its own panel. The viewer window probably isn't tied to that help instance, or has no help table entry of its own, so F1 from inside the viewer either does nothing or falls back to the main window's panel. The fix probably means associating the viewer frame with the help instance and giving it a panel in the shipped help library, titled "The Zip Viewer". Routing F1 through the existing help instance seems better than a separate per-window instance, since both windows share one library and one help window. Whether the association has to be made when the viewer is created, and undone when it closes, still needs a look.

The test should copy the shipped help library from BREVANTO_HELP_LIBRARY_SOURCE into c/start/Brevanto.hlp. Without that file the help instance may not come up, so the test asserts that it exists before opening a viewer on a small zip. It then presses F1, idles, and reads the visible help window through hlp::QueryHelpWindow, which means including the help test hooks and the help window header. It should pin down three things: the title is exactly "The Zip Viewer", Esc dismisses the help window so the query returns nothing, and the viewer still quits cleanly afterwards.